The MIDI-learn toggle on each CC item blends into the list's background plate when it is off, so users cannot easily spot it. In its resting state it should read as a distinct dark rounded pill. When pressed or toggled on, it should keep its current look.

Right now ItemCC::LearnToggleLAF::drawButtonBackground forwards to QBTextButtonLAF::drawButtonBackground. It passes down || button.getToggleState() as the pressed flag, so the toggle borrows the base button look in every state. Because the resting background is probably close to the list's plate colour, the off button visually disappears. The on and pressed states look fine and should stay exactly as they are.

I'll only touch the off branch. When the button is down or toggled, I keep calling the base LAF with true, as today. Otherwise I fill the local bounds with QBColours::BGslidersRectangle as a rounded rectangle whose corner radius is half the height, which gives a pill shape. I could tweak the colour passed to the base class instead, but that would couple the look to its internals. Drawing directly is simpler. drawButtonText is untouched, so I need to check that the text still reads on the dark fill. A visual check of both states is the practical test.